Opening a history database currently trusts any file whose init data reads as the current version and returns success at once. The tables inside are never compared with what this program creates. A file with foreign or altered tables is then written to. A file with some tables missing fails later, at unclear points. Damage that the database only notices later, sometimes on a worker thread, is never shown to the user. The goal is to refuse files whose tables are not ours, to create tables that are merely missing, and to report later damage once on the UI thread.

Today OpenDatabase opens the file with m_db.Open, passing the expected init info. It then reads the file's own init data back into the same _DB_INIT_INFO variable, checks the id, and returns TRUE as soon as dii.ver equals current. Nothing looks at the tables. Conversion only happens for older versions, and only when allowConversion is set. The one reused variable also blurs two meanings: what a new file should get, and what this file actually says. If ReadInitData cannot fill a field, the expected value may remain in it and pass as the file's own.

My first step is to split that variable. The expected info goes to Open under its own name. A fresh, empty dii receives ReadInitData. An unreadable id then fails the id check instead of silently matching, and an unreadable version matches no version.

Next, I drop the early return for the current version and run a schema check for every file that gets past the version gate, current or not. CheckDbSchema(m_db, dii.ver) compares the tables and indexes with what this program makes for that version. If the result is Differs or Unreadable, I refuse the file through a new refuseFile lambda. That lambda logs event 168 with the difference, closes the database and shows IDS_ERR_OPEN_DATABASE. I reuse the existing event and message rather than adding new strings, because to the user this is the same "cannot open" failure.

For a current file whose only problem is missing tables, I log event 405 with the missing names, call AddMissingDbTables, and refuse the file if that fails. The check runs before conversion too, so ConvertOldDb never writes into a file whose old tables are foreign. The order matters here: an old file with !allowConversion is still refused as a version problem first, before any schema reading. The comment about "converted forever" loses its t0 example, which probably no longer fits once t0 is part of the spec.

For later damage, I register a damage handler on m_db in the constructor. It may fire on a worker thread and in the middle of a failing statement, so it must not show UI itself. It posts ReportDamagedDatabase to m_uiContext with Qt::QueuedConnection. That function shows the open-error text once, guarded by m_damageReported. It does nothing when the database is no longer open, because a file refused during OpenDatabase has already had its message. I still need to declare m_damageReported and ReportDamagedDatabase in the header, and check that m_uiContext lives on the UI thread. I also need to decide whether m_damageReported should reset when a new file is opened; probably it should.

Tests should cover these cases:
- A current-version file with an extra or altered table is refused, is closed, and stays byte-for-byte unchanged.
- A current file missing one of t1..t8 gets the table and opens, with event 405 logged.
- A file whose version cannot be read is refused, not treated as current.
- An old file with a foreign schema is refused before any conversion starts.
- The damage callback from another thread shows exactly one message and none after the file was closed.